When two return windows are open on the same new number and both save, the second return quietly goes under a different number. Its window still shows the old number, and the clerk only sees "Record saved". The clerk needs to see the number the new return actually got, both in the number box and in the confirmation message, and the tests should check this.

Today storeReturn asks "Do you really want to Save?", writes the fields, calls SaveData and then, unless the save reports an error or stores nothing, says "Record saved". For a new return the number box was filled when the window opened. If another window or another copy of the program takes that number in the meantime, the record engine stores the return under the next free one (probably through heldNumber), and the window never shows it. I plan to note IsNew before saving. When a new record saves successfully, the number box gets set to heldNumber if it differs, and the message becomes "Record saved under number N". That means storeReturn needs the number box passed in. Stored returns and failed saves keep their current paths. I'm putting the box update in the shared store path rather than in each window so every return window gets the fix.

For the tests, the fixture header gains a savedUnder(number) helper that builds the same text. It also gains saveWatching, which saves with Yes from the toolbar and reads the number box while the message is showing, so the box is proven updated before the clerk reads the message. Existing expectations of kSaved for a new return change to savedUnder(1). A two-window test should save the branch and NAIO windows in both orders. It checks that the second one shows "2" and says so, that both rows are stored as typed, that there are two rows, and that the window then moves on to number 3.